Today the rescue view is drawn as one line per cylinder and one character per sector, and it can list every sector in a state. That suits floppies, but on a large disk both grow without bound. The picture and the sector lists should stay a readable, bounded size, whatever the disk's size.

At present track_picture walks every cylinder and prints one character per sector, with heads side by side. sectors_in walks every area and pushes every sector number in the requested state. count_sectors loops over all areas. For a floppy this is fine. For a hard disk with millions of sectors, the picture and the lists become enormous, and building them costs memory and time. I'll keep the per-cylinder layout for disks that look like floppies, that is, at most 100 cylinders and at most 128 sectors on a cylinder. Anything larger gets a picture of at most picture_rows lines, each picture_columns characters wide. Each cell covers a run of sectors and shows 'X' if any of them is bad, otherwise '?' if any is untried.

Bad outranks untried, so that a single bad sector is never hidden. The legend line stays. I'll give sectors_in a `limit` that defaults to SIZE_MAX, so existing callers keep their behaviour. count_sectors can work from byte totals instead of a per-area loop. I'll guard against a zero sector size there. Tests should cover three things. A large disk's picture stays within the row and column bounds. A lone bad sector still shows as 'X'. The limit truncates the list to the first sectors in order.